The application object is tied to the concrete main dialog. Its start-up sequence builds and runs that dialog itself, and it hands out the dialog type to pages such as the viewer. Because of this, the application layer cannot be built or tested without the whole window shell. App tests have to drive a real Qt dialog with timers.

The application layer should know nothing about which window the program shows. Pages should reach whatever window hosts them only through a narrow interface. Start-up behaviour, meaning that the program starts unconnected, holds the instance lock while the window runs and releases it afterwards, stays the same.

Today `RunMainWindow` creates a `CVX2200NETDlg` on the stack and stores it in `m_pMainWnd`. It clears the entry name, calls `exec()`, then resets the pointer. `GetMainWnd` returns that concrete dialog type, so the header forward-declares `CVX2200NETDlg`. The viewer's `OnSearch` depends on it too, and even falls back to `qobject_cast` on `window()`. Every consumer of the app therefore drags in the shell.

I'm inverting the dependency in two ways. First, `m_pMainWnd` becomes a `CPageHost*`, a small interface with `SetSearchMode`, `IsSearchMode` and `EnableTabs` that the dialog implements. `SetMainWnd` lets the window register itself for the length of its run. Second, the app holds a `std::function` window-run callback, which main installs as `CVX2200NETDlg::RunModal`. I prefer this to a virtual factory or subclassing the app, because main just plugs in a static function and a test can plug in a lambda. `RunMainWindow` still sets `m_nConnected` to -1 and `m_bSearchPlayback` to 0, and still nulls the pointer afterwards. With no callback set it simply returns, which is the edge case tests rely on. `RunModal` should clear its own registration as well, so nothing dangles.

The viewer loses its `window()` fallback: with no registered host the search button does nothing. The dialog's include paths move to the shell and widgets folders. The app test should check that the callback runs exactly once, that it receives this app unconnected with ctrl and image present, that the lock is held during the run and free after it, and that `GetMainWnd` is null at the end. The dialog-specific start-up check moves to the shell tests, and the viewer test uses a fake host.